When a look at a device's card finds many new pictures, it reads them all before deciding anything. On a link that drops every few dozen exchanges, the look is often cut short, and every read it made is lost. A look should instead take only a few of the oldest new pictures, decide them, and leave the rest to the next look. The work then lands a few pictures at a time, and each picture is read only once.

Today a look at the card reads every new picture in the listing before it claims any of them. The existing test already pins down that a look cut short decides nothing, and that the next look finds what it missed. On a flaky link this means a long look can be lost again and again. I will give the ledger's LookInput a bound on new reads, newReadsMost. The result will carry a flag, more, that says pictures were left unread. When a look reaches the bound it decides what it read and reports more, but not complete. The controller sets the bound only when cardFilesOnly() holds, because there a device's card files are read whole. After fetching what was claimed, it schedules the next look soon through retryMissedImages(connection, 1). I keep this apart from the plain failure path so that the retry is quick.

The test fills a card, starts a run, and completes a first look. It then shoots five pictures and looks repeatedly with newReadsMost set to 2. The batches must come out oldest first, as two, two and one. Every look but the last must say more and not complete, and the last must say complete and not more. The total reads, less one witness read per look, must add up to five, so no picture is read twice.